The headless player always keeps playing, so its runs rarely reach the moments a neglected game brings, such as a bird trapped over a full column or a lost life. Tests need a player that stops moving from a given tick, so those moments get stored and checked. They also need a way to make one swap through the player's clicks.

Today Play asks for a move on every tick where wait has counted down to 0, ReadyForMove holds and ChooseMove finds one. It then clicks move.from and move.to through Click. Nothing lets a run stop choosing moves, so the moments of a player who does nothing never happen. I'll add an option in the player's Options, idle_from, defaulting to -1 for never. Once result.ticks reaches it, the move branch is skipped. The ticks, the field and on_tick keep running, so watchers still see the game. max_ticks still ends the run. Reusing the existing max_ticks and on_tick fits better than writing a separate idle loop.

Tests that change stored games also want to make a single swap from outside. Click is private, so I'll expose a public Swap(from, to) that does the two clicks, as Play does. A test should pin down that with idle_from set, moves stop growing after that tick, and that the default keeps today's play.